The file-local helpers in the take-centres tests, and in the note-finding, vibrato-fit and look-ahead render sources and tests, all use short generic names: a `perSecond` rate, a `Readings` contour, a `NoteFound` record, `Fit`, `phrase()`, `medianOf` and the like. Once several of these files are compiled into one translation unit, their anonymous namespaces no longer keep them apart, and the names clash. Each file's helpers need names that are distinct across the project, so the sources can be built together. The tests must keep checking exactly what they check today.

This test file builds synthetic pitch contours and checks what `TakeCentres` makes of them. Its helpers sit in an anonymous namespace. There are the constants `takeRate` and `takeHop`, plus a derived `perSecond` readings-per-second rate. There is a `Readings` struct that grows a contour through `silence` and `note`, carrying the vibrato phase across pieces. There is a `NoteFound` record and a `notesOf` function that runs `TakeCentres::build` and flattens its notes. An anonymous namespace only isolates a name within one translation unit. When the sources are compiled together, probably through a unity or jumbo style build, `perSecond`, `Readings` and similar names can collide with helpers of the same spelling in the other files.

The other files in this group have the same trouble. The note-finding source has `reachCents`, `confirmSeconds`, `glideSeconds`, `medianOf` and `readingsIn`. The vibrato fit has `twoPi`, `Fit` and `fitAt`. The look-ahead render test has `VibratoPhrase` and `phrase()`. The cure is the same everywhere: give the clashing file-local names new spellings, some with a qualifier tied to their file's subject. Here `perSecond` becomes `takePerSecond`, which matches the existing `takeRate` and `takeHop`. `Readings` becomes `ReadingContour`, which says what it is and no longer sits one letter away from `TakeNotes::Reading`, the element type it holds. That closeness was confusing in its own right. `NoteFound` becomes `FoundNote`. I leave `takeRate`, `takeHop` and `notesOf` as they are.

I could instead wrap each file's helpers in a named namespace, or drop the affected files from the combined build. A named namespace would mean qualifying or using-declaring everything at every call site. Dropping the files would give up the build speed that the combined unit is there for. Renaming keeps each file reading as it does now and costs nothing at run time. The one thing I have to watch is that each new name is distinct across every file in the set, and not just different from its old spelling.

Nothing in the logic moves. `silence` still inserts `lround(seconds * rate)` empty readings. `note` still ramps over the glide with a raised cosine and advances the phase by `2π·hz` divided by the rate. The tolerances stay the same: 0.5 cents on a centre and 0.015 s, expressed in readings, on a note's first analysis. `AnswersForVoicedAnalysesOnly` still finds the first voiced analysis at `lround(0.1 * rate)`. The longer rate name pushes the onset `EXPECT_NEAR` past the line width the formatter keeps, so its streamed "note k" message has to wrap onto a second line. That is purely a layout change.

I have to catch every use inside the `Case` struct of `KeepsEachCaseItsOwnNotes`, where `take` is a `ReadingContour`. I also have to catch every local `Readings x` in the cases and tests, or the file won't compile. The renamed comment in the render test now reads "the vibratoPhrase" in prose. That is harmless, though slightly awkward. The scratch file name also changes there, and it only needs to be consistent within that test.

No new test is needed, because behaviour is unchanged. The existing tests are the check, and they should pass as they do today. The real proof is a build in which these sources share one translation unit, compiling without redefinition errors. A grep for the old names across the project would confirm that none linger.